Drawing a line of text spends much of its time on two things done again for every glyph: looking up the glyph's coverage mask, and blending each coverage byte with the pen colour against whatever is underneath. A face always draws in one pen colour on one background, so most of that work gives the same answer every time. I want glyph drawing to be noticeably cheaper per glyph. The pixels must stay exactly as they are now, including where a glyph is cut off at the left, right, top or bottom edge of the target.

Right now `TGlyphMasks` is built from the raw font alone. `Find` hashes a key from glyph and fraction into `masks_`, then scans `tooLarge_` linearly, and only then calls `Capture`. Each mask keeps plain coverage rows exactly `width` bytes wide. `Blit` in the line printer clips the columns, then calls `BlendCoverage` once per row with `pen_`. The whole colour blend for each pixel is recomputed there, even though the face's pen and background never change. With hinted fonts the pen nearly always sits on a whole pixel, so fraction 0 is by far the most common lookup. Yet it still pays for a hash lookup every time.

My plan is to hand the mask cache the colour and background when the face creates it. Then `Capture` can precompute, next to each coverage byte, the colour's share (`InkOf`) and the finished pixel as drawn on the background (`Blended`). That way the blender can take the result directly wherever the destination is still background. I'll also pad each row to a `stride` rounded up to four pixels, so the blender can work four pixels at a time without a tail loop. The padding gets coverage 0, ink 0 and the background colour, so blending it must change nothing. For the lookup I'll add a flat vector of mask pointers indexed by glyph, used only for fraction 0. I'll cap it at glyph 0xffff so one odd glyph id can't blow up the vector. Only non-null masks go into it, so glyphs too large to read still go through the existing path. Storing pointers into `masks_` is sound because an `unordered_map`'s elements keep their addresses when it rehashes.

Beyond this file, the header needs the new fields and the new constructor. `TFace` has to pass the pen and background. `Blit` has to hand over coverage, ink and background rows together with the stride and row count. Where the full stride fits inside the target it should blit all of it, padding included, and otherwise clip to `width`. This probably means `BlendCoverage` gets a new signature in coverage_blend.h, and every other caller of it needs a look.

Tests should check several things. Padding bytes are zero coverage. `ink` and `onBackground` agree with `InkOf` and `Blended` for every byte. A repeated `Find` at fraction 0 returns the same pointer. A glyph id above 0xffff still resolves. Output matches the old per-row blend exactly at all four clipped edges, and also where the stride would overrun the right edge.